The scroll wheel in Scroller is more elaborate than we want. Each notch works out a glide of a fixed distance, adds it to a glide under way, and stops it at the content's ends. ScrollingList also overrides the step so one notch scrolls one row. We want the wheel to act like a flick instead. A turn sets a speed in proportion to the turn, the usual inertia carries the content from there, and every scroller behaves the same way.

Today mouseScrolled returns early unless the content is taller than the scroller and dy is finite and nonzero. It then takes velocity * kGlide as the glide under way and keeps it only if it points the same way as dy. It adds dy * wheelStep() to that and clamps the sum so the content rests between (h - k) - offset and -offset. Finally it turns the result back into a speed by dividing by kGlide. With the default step of 36 and kGlide equal to kFriction / (1 - kFriction), a notch from rest works out to a speed of 4. So the simple form I'm after keeps that magnitude. When the content is taller than the scroller, mouseScrolled sets velocity to 4 * dy and replaces any speed already there. A turn past an end is probably left to update's spring-back, which I should confirm.

That makes wheelStep, its ScrollingList override of itemHeight, and kGlide all dead. I'll delete them and rewrite the header comments in Scroller and ScrollingList, which promise per-notch steps and a row per notch. The table test of glide rest positions goes away. The flick test should still pin down that a turn of -2 gives a velocity of -8. The editor's preset-list test can't expect exact row counts any more. It should only check that the content moves up, then back down.